When AlwaysValidate is on and a user confirms an unchanged cell, the validation handler runs and may correct the value, for example by upper-casing it. The corrected value is written to the cell, but no cell change is reported, so OnCellsChanged listeners never learn of it. This happens for both normal and wide text. A correction should be reported like any other edit.

In ValidateCell the handler can rewrite w, and the result is still registered with UndoRedo against m_oldCellText. CellsChanged, however, fires only when `changed` holds. I read `changed` as being about the typed text against the old text, so it stays false for an unchanged value that AlwaysValidate forces through validation. ValidateCellWide has the same gap after SetWideCells. The fix is to also fire CellsChanged when the final w differs from m_oldCellText. I am not recomputing `changed` after the handler because it may be used elsewhere with its typed-text meaning. A handler that leaves the value alone still fires nothing, and an invalid value still fires nothing.

The tests should cover several cases. With AlwaysValidate off, the handler is not called and there are no changes. With it on, the handler sees "abc". When the handler corrects the value, the cell becomes "ABC" and exactly one change is reported. The wide path needs the same checks, driven through ValidateCellWide.